A displacement run keeps the whole of each of the last depth + 1 pictures, four bytes a pixel. With a deep displacement at high resolution, this needs far more memory than the output actually uses, and the memory check refuses runs that could fit. The run should keep only the lines of each past picture that are still to be shown, and the refusal message should state honestly what the memory goes to.

Today the ring stores every kept picture whole as a vector of uint32_t, and picture(delay) hands one back. A line at delay d is only ever read once, d pictures after its picture came. So a picture with delay d no longer needs its lines of smaller delay, and a new picture needs all its lines. Summed over the last D + 1 pictures, about half of them is kept. Every picture the run takes is opaque, so the alpha byte carries no information. Storing three bytes a pixel and setting alpha back to opaque on compose saves a further quarter. I'll keep, for each picture, one byte vector per run of lines, in the lines' own order: rows, or columns taken row by row. A run drops its picture's lines once that run's delay is past.

The memory check in the caller now has to ask the ring's side how many bytes the kept lines take. So I'm adding bytesKept(displacement, width, height, kept) next to picturesKept. checkMemory then takes the Displacement and phrases the message as "the lines it keeps of the last N pictures … the two it composes". Edge cases are a run shorter than the depth, where every picture keeps nearly all its lines; a single line, which has delay 0; and reversed order. The line tests must now use opaque colours so the round trip through three bytes is exact. The 4K refusal test's expected MiB figure changes to match.